The input strip's display range is worked out inside the window code of ShowInput. That covers the run of filled tape indices, a minimum of 31 cells, and clamping to TapeLength. None of this can be unit-tested without a window. The range rule should live in testable window-independent logic, and the strip should behave exactly as before.

Today ShowInput asks FindContentRun for the run of non-empty input cells. It widens the count to at least 31 and computes a 64-bit end one past the last index. It then grows the strip to that end, clamped to TapeLength, and walks from run.First to end, mapping each position through TapeIndex. Other window files are already handing rules like RowHoldsRule, FirstStateAfterLoad and GridRowOfRule to ui/logic/window_rules.h. This arithmetic is the same kind of rule, so I move it there as a StripRange function that takes the run and returns First, End and Cells. I keep the loop and SetText in the window, because those touch controls.

The edge cases need to stay exact. A run shorter than 31 is still padded to 31. An end past TapeLength caps the cell count but does not shorten the walk. A run that starts below zero keeps wrapping through TapeIndex. Tests should pin down each of these: an empty run, a short run, a run that reaches past TapeLength, and a run that spans index 0.